The test server client can only hand the test web server answer bodies as plain JSON text, so tests cannot serve arbitrary binary content such as a package or a program to download. Large downloads also cannot be tested without building the whole body in the test. Answers should carry any bytes intact, and tests should be able to ask the server for a body of a given size.

Today ToJson puts answer.body straight into the JSON value under "body". A JSON string is text, so arbitrary bytes in the body, such as a package or an executable that component download tests want to serve, do not reliably come through unchanged. I will encode the body as Base64 and send it under a new "body_base64" key. JSON cannot carry raw bytes, and Base64 is the simplest encoding the server side can decode. The server probably needs to accept that key in place of "body", which I still have to check and update. I will write a small local encoder rather than add a dependency. It reads bytes through unsigned char so high bytes do not sign-extend, and pads with '=' when one or two bytes are left over. An empty body encodes to an empty string.

I am also adding body_size to Answer. When it is nonzero, ToJson sends "body_size" so the server itself generates a body of that many bytes. That lets tests exercise large downloads without building big strings. When it is zero the key is left out, so the server falls back to the encoded body. Tests should check that binary content, including NUL and bytes with the high bit set, arrives byte-for-byte. They should cover body lengths that leave a remainder of 0, 1 and 2 for padding. They should also check that a body_size answer delivers exactly that many bytes.